When a first installation stops part way, whether because an action fails or because the user cancels, the registry values and keys it has already written stay on the machine. An installation that never finished should leave the machine as it found it. A value the run overwrote should get its old data back. A value the run added should be removed. A key the run created should be removed along with everything beneath it, while keys that existed beforehand remain. The log should carry a warning that the installation did not complete, so the cleanup can be seen.

The registry action AddRegValues writes each row as it comes, and nothing records what the machine held before. So when the sequence stops early on a first installation, the registry is left half written. Files have their own rollback through RollbackCopiedFiles. The registry has nothing like it, and a second attempt or an uninstall has to cope with leftovers the product never finished setting up. The plan is a per-run record held in m_FirstInstallUndo. NoteFirstInstall marks it active before the actions run. Each registry row calls _undo_NoteRegistryWrite before its write and notes the prior state: whether the value existed and what data it held, and which key is the highest one the write is about to create. UndoFirstInstall replays that record once _Sequence_Run ends with a failure or a user cancel.

I could compare a full snapshot of the affected keys afterwards instead. Noting each write at the moment it happens is smaller and lets the undo tell a value that was replaced from one that was added. The undo should restore replaced values, delete added ones, and delete each key the run created, recursively. It has to run in reverse order so that a value written into a new key is not handled after that key is gone. It needs care with the write's view (the REGSAM), with nested keys written deepest first (App\Sub\Deep before App\Sub), and with the key-only rows on HKCU. The counting pass must not record anything, and the maintenance folder is tracked the same way.

The test should pin a few things. A prior "old" value comes back. An added DWORD disappears. The created Sub subtree goes, even though App existed and keeps its restored value. The HKCU Empty row removes Software\Tolvane, which it created, but leaves Software. The warning "The installation did not complete" is logged.